When tuplet default preferences are saved and loaded as a serialized block, the tuplet record's own data does not travel with the wrapper. Loading therefore cannot keep the record's layout consistent with the running host. A block from an older host should load into a newer host with the newer layout. A block from a newer host should be refused with a clear error instead of being misread.

Today the tuplet prefs wrapper is a pseudo-pref. It serializes only its own fields, and the tuplet record it holds, m_tuplets, does not go along. The base pseudo-pref is gaining numbered member fields (field 2 onward, one per member record, taken from Member), so the tuplet prefs class has to expose m_tuplets as member 0. It also has to override PutField for field 2 so it can check the layout. Other field numbers go through FinPIPseudoPref::PutField unchanged. After m_tuplets.PutSerialized succeeds, I treat the layout as old when the high word of LayoutVersion() is at most kLastOldLayoutVersionWord (0x09FF).

If the host word is at least kMiscRecordsVersionWord (0x0A00) and the block is old, the word at +8 (endSlotOrFlags) was never set by the writer. I zero it and convert the struct to 0x0A000000 with ChangeToStruct. On an older host, a new-layout block cannot be squeezed into the old layout. I raise an FinPIAppError with the text "Unable to load Finale 2005 defaults into an earlier version." rather than truncating it. I do not attempt a lossy downgrade, because the extra fields have no old home.

Tests should cover four cases: an old block on a new host (layout upgraded, endSlotOrFlags zero), a new block on a new host (unchanged), an old block on an old host (accepted), and a new block on an old host (error raised). A failed PutSerialized should return 0.